The main window has no way to open a closure analysis of the traverse from the menus. Users want a Tools menu, placed between Settings and Help, with a "Closure Analysis..." entry on Ctrl+K, so the check can be run without leaving the main screen.

Right now CreateMenus builds the menu bar from four menus, and the window test pins that layout exactly: it expects four top-level actions. For each menu it compares the object name, title and every item's name and text, in order. To add closure analysis, the cleanest route follows the existing pattern. I add a "Tools" menu with object name mnuTools, created between Settings and Help. Its one item goes through AddMenuItem, with Ctrl+K set as the shortcut. I also add a closureAnalysisRequested signal, wired in ConnectCommands the same way helpRequested and aboutRequested are. The window only announces the request and whatever owns the window does the work, which probably still needs wiring and a look elsewhere.

The test has to grow along with the layout. The expected table gets a Tools row placed before Help, since menu order matters. The count check and the loop bound both move from 4 to 5. A mismatch in name, title or position will then fail the comparison. The test could also check the shortcut and that the signal fires, but the table only covers structure.